XML file handling has several gaps. When a file cannot be opened, or has a parse error, the message names the server's absolute path, which must not appear on a page; it should name the path as the caller gave it, with the system's reason. Saving ignores errors from the write, flush and close, so a full disk can leave an empty or cut file in place for every later reader. Callers also cannot learn the system's error code afterwards. Boolean values padded with XML white space by an editor are misread as false.

Today parseFile hands the path straight to the Xerces parser. If the file is missing or unreadable, the only message comes through the reporter's error(), and that message starts with the exception's system id, which Xerces has turned into an absolute path. The same happens for ordinary syntax errors. The caller's relative path, which is what a user or page should see, is lost. Nothing tells the caller which system error caused the failure either.

For the open failure I will try ::open on the path myself, with O_RDONLY | O_CLOEXEC, before the parser is built. On failure I record kXmlFailure as "path: system text" using getSystemErrorText on errno, and leave that code as the thread's last platform error. On entry I clear the last error to 0, so any other outcome leaves 0, as the header will now promise. The file can still vanish between my check and the parse, so parse errors need their own fix. The reporter gets setDocument(path), which stores the given path and its absolute, lexically normalised form. documentName maps a system id back to the given path when it equals that absolute form, bare or with a "file://" prefix. If std::filesystem::absolute fails, I clear the absolute form, so nothing matches and the system id passes through unchanged. Ids of other documents, such as schemas, are also left as they are.

saveFile is the bigger problem. It creates the temporary with mkstemp first. It then lets LocalFileFormatTarget write into it, and that target gives no reliable report of a short write. The fsync result is ignored, and so is close, so on a full disk the rename can still put a truncated file in place. My fix is to serialise into a MemBufFormatTarget and copy the bytes into a string. Only after a successful serialisation with isOK() do I create the temporary. Then I write it with writeAll, fsync it and close it, checking each call and keeping the first errno. I rename only when all of that succeeded, and unlink the temporary otherwise. This also means a serialisation failure no longer leaves a temporary to clean up. The target's name prefix, and the umask-based fchmod, stay as they were. The "could not be written" message for a failed serialisation also stays.

On failure I set the last error before and after owner_->setError. Recording an error probably logs, and that may overwrite the thread's last error. Resetting it afterwards keeps the code the header promises for the caller. I also clear it at the start of saveFile. The message switches from strerror to getSystemErrorText, to match parseFile.

Two smaller needs ride along. getBool should trim XML white space before comparing, so "\n true\r\n" reads as true. The session code is also moving to trimmed comparisons and should agree with it. Walking many children by index restarts from the first child each time. A getNextSiblingElement that steps along element siblings, optionally filtered by name, makes such walks linear. It records no errors, and returns null for a null element.

Tests should pin several things. A missing or unreadable file should give "relative/path: <system text>" with no absolute path, and leave the matching last error. To test permission denied when the suite runs as root, the file calls must run as an unprivileged user. A syntax error should name the given path. A save that hits a file-size limit, with SIGXFSZ ignored, should leave the original target untouched and no temporary behind, and should set the last error. A good save should leave the last error at 0. getBool should accept padded true values and reject "fal se".